The demo forms for a freshly created default database are built by code that opens its own data module and depends on the whole session. That ties form generation to session setup. Demo-form creation should work against the journal records and structure operations of a session opened on the new database. It should also share the same headless opening path the command-line form generator uses.

Today `ensureDefaultDatabase` creates the schema and the demo history and rights, closes its plain connection, and then calls `formgen::createDemoForms(s)` with the connection settings. That function builds its own `TDM` through `openForForms` and reaches into it for the connection, the record query and the records. So formgen depends on the full data module and on how it gets opened. I'm narrowing formgen's inputs to `JournalRecords` and `StructureOps`. The caller owns the session. It opens the `TDM` with the shared `openHeadless` in session: connection, journal-table check, tokens, reference list without the equipment cache, session tables. It then passes `dm.records()` and `dm.ops()`, and the form generator command does the same.

In this file I need the session includes, a local `TDM`, error returns from both the open and the generation, and an explicit `dm.closeConnection()` before the partial file is renamed onto the final path. Presumably the file must not be held open at that point. The early returns leave the connection to the `TDM` destructor, which still needs a check. A test should create a default database and confirm the demo forms exist in USERFORMS after the rename.